The window source file mixes classes, creation, visibility and titles with all the code that sizes windows and tracks their limits, so it is hard to read and change. Sizing should live in its own source file, with no change in how windows behave.

The window source currently defines the tracking-size helpers itself: tracked_from_creation, ask_track_sizes, within_track, report_bounds and send_size_and_move. So does layout_client. The helpers probably have internal linkage there, yet both the creation code and the sizing code use them. Once the sizing code moves to its own file, the helpers need declarations in the shared window header, next to host_resize, set_host_frame and invalidate. I would rather declare them there than duplicate them, because copies of the sizing_frame and max-track defaults would drift apart. I keep send_size and send_move private and export only the combined send_size_and_move.

The bodies move unchanged, so behaviour should not change. In ask_track_sizes, the minimum is still kept at or above 0 and the maximum is still raised to the minimum. Existing tests for WM_GETMINMAXINFO, WM_SIZE and WM_MOVE order, and for clamping to tracking sizes, should still pass. I still need to check every remaining caller in the window, paint and creation code for includes it now lacks.